The data class for a measurement protocol, TDaten, exposes every setting and query on one flat surface: calibration, correction, limits, event texts, run times, value lists and file I/O all sit together. That makes it hard to follow and to change. The same behaviour should be grouped by concern so each part can be understood and tested on its own. The single-value view test should keep working against that grouped form.

Today the single-value view test saves a filled TDaten by calling SaveToFile on it directly. It reads the result back with LoadFromFile, using the TDaten::kLoadFull and TDaten::kLoadOk constants, and the time-search case checks GetStopTime on the loaded object. TDaten is being broken into concern-specific parts reached through accessors: file() for loading and saving, run() for start and stop times, and probably others such as calibration(), limits(), eventTexts(), techTexts() and lists() for the rest. The file format constants and the static read helpers move to TDatenFile. Once that happens, the flat calls here stop compiling.

I could keep forwarding wrappers on TDaten so callers don't change, but that would keep the wide surface the split is meant to remove. So I move every caller instead: here, the program-run, window, measurement-run and file-format tests. The test still has to show that a saved protocol loads in full and that the stop time after midnight comes back exactly. TSingleValueView still takes the whole TDaten, so that constructor needs a check too.